When MP3 files are joined end to end, or a file is cut short, the LAME/Xing tag's frame count no longer describes the file. The header-reported bitrate and duration are then wrong. They should be based on the file's actual stream, so that reported lengths match what decoding produces.

ReadMp3Header currently takes the tag's frame count whenever it is nonzero and not 0xFFFFFFFF. Failing that, it takes tagFrames when there is a LAME tag. It then computes the average bitrate FFmpeg-style: bytes over the samples, less encoder delay and padding. If the tag covers only the first of several concatenated files, or the stream ends before the tag's byte count, those frames describe some other stream, and the bitrate and duration come out wrong. The tag's byte field (flag 2) gives where the tagged stream should end. So I only trust the count when that end equals the file size, or when no confirmed header starts within the walk window past it. Mp3EndsWhereTagSays does that check with the new limit on FindFirstHeader.

When the end doesn't match, I set frames to 0, which drops the count to the decoder's duration. Walking every frame here would be costlier. A tag without a byte count (tagBytes == 0) keeps the old behaviour. Tests should pin down a joined pair, a truncated file, and an intact tagged file whose result is unchanged.